Re-editing a tag through its dialog damages values in two ways. A quoted value with a blank, such as CLASS="a b", BGCOLOR="light blue" or SRC="my page.html", comes back cut at the first blank. A BASEFONT SIZE that is not one of the radio items, like +1, is kept next to the size the dialog writes, so the tag contradicts itself. Re-editing should keep every value whole and never write an attribute twice.

At present ApplyPreset reads any preset marked Lookup::Bare with GetAttributeValue, even when the tag has the value in double quotes. That bare read stops at the first blank, so "a b" comes back as "a". It only asks IsQuoted for Quoted presets, so that a bare value is not read on into the next attribute. I want the way the tag actually writes the attribute to decide the lookup, and the preset's kind to decide only when the tag lacks the attribute. So IsQuoted becomes a tri-state QuotedInTag, and a shared ReadValue chooses the lookup from it. A name with no '=' now counts as unquoted instead of quoted. Making every preset Quoted would not work, because a quoted lookup of a bare value reads too far.

The second problem is BASEFONT. A rejected value is kept beside the field, but the dialog always writes SIZE, so the kept copy contradicts the written one. I add a per-preset keepUnread that defaults to true and is false only for the BASEFONT size. PrepareReEdit then skips rejecting it. The tests should pin several things: <BASEFONT SIZE=+1> comes back as SIZE="3"; quoted values with blanks survive for TD and FRAME; a SPAN with CLASS and onClick round-trips through EditTagClick.